Saving a large document blocks the editor: the text is encoded to UTF-8 and written to disk on the caller's thread, so the UI stalls until the file is done. Saves should be able to happen off the main thread. The file must still be written exactly as it is today, and editing should not copy the whole buffer.

Today TextFile::writeUtf8 does everything in one call. It encodes the text with a QStringEncoder that converts the initial BOM. It rejects text holding a lone surrogate with the message that the text cannot be written as UTF-8. Then it writes the bytes and fills the stamp. A background save in the document wants to drop its shared copy of the text between those two steps. That way, an edit made during the write finds the buffer unshared and copies nothing. So I split writeUtf8 into encodeUtf8, which returns an optional QByteArray and is empty with the error filled on a bad surrogate, and writeBytes. writeUtf8 becomes just the two in sequence, so synchronous callers behave as before. I am splitting rather than adding a callback hook because it keeps the rule for when the text is released with the caller.

I also add a thread-local counter, unitsEncodedHere, that totals the units encodeUtf8 has seen on the calling thread. A test can then pin down that a background save encodes nothing on the main thread and that a plain save does. Other tests should check that writeUtf8 still rejects lone surrogates and keeps its BOM handling. They should also check that the bytes from encodeUtf8 plus writeBytes match the bytes from writeUtf8.